The test suites each carry their own copy of the 30-second patience value and their own hand-written poll-and-sleep loops, spread across several helper and test files. I want one shared patience value and one shared wait used by every suite, so that timeouts and polling behave the same everywhere and change in one place.

This file defines WaitUntil, which polls a condition every 5 ms until a deadline of Now() plus the given seconds. PumpUntil uses patienceSeconds, and both come from the neighbouring header. Elsewhere the tests repeat the same idea. The boxwalk helpers loop on SleepSeconds with a local patience. KeyboardTest has a HandleUntil template and its own patience constant. Windows reads patienceSeconds. Two names, patience and patienceSeconds, stand for the same 30 seconds, and they can drift apart. I plan to move the wait and the value into one common place, probably a shared test utility that every suite already includes. I'll keep a single name, patience. Then I'll delete this file's WaitUntil and have PumpUntil read patience.

There are edge cases to carry over. A wait of zero seconds, as in TearDown when the program was killed, must still check the condition once. The wait's return value must be the condition's last answer, because BlockTheSwap and the keyboard tests assert on it. Every loop I replace has to keep the same exit condition. The header comments that mention patienceSeconds need updating too. Tests should check that a condition that is already true returns at once, and that a condition that never holds returns false after the timeout.